Making a diff for a small device is guesswork right now. The only thing tied to device size is the fixed device preset, which assumes a 32K patch memory. Anyone whose microcontroller has a different amount of RAM for the update has to pick the window, step memory, ring and vekko dictionary by hand. Then they have to work out whether the total the device will hold fits. I want to give the tool just the RAM budget. It should produce the smallest window diff whose device-side memory stays within that budget, from the library and from the command line (`--ram`).

Right now a caller hands create_diff a full vkd_TDiffOptions. When min_cover_gain is 0 it tries the gains in kGainTries and keeps the smallest diff. Nothing in the library connects those options to the RAM a device needs. The figure for that comes from mirv_DEVICE_UPDATE_RAM_SMALL in the device plug-ins header. The --device preset is one fixed point on that curve, and a user with 20K or 64K has no good way to use their budget. The window, step memory and dictionary pull against each other, and which split pays best depends on the data.

I'll add vkd_device_ram_small, which reports the figure for a set of options, and vkd_create_diff_for_ram plus a C++ create_diff_for_ram. The new function searches a handful of splits and rings from 2 to 16. For each split it gives the dictionary whatever budget is left, found by binary search against the macro, so there is one source of truth for the figure. The cover search is expensive, so it must run only once per gain. Each try only re-lays covers and compresses. That means create_diff's writer lambda has to become a shared detail::write_diff, and Input and kGainTries have to move into a detail header. I won't call create_diff in a loop, because that would redo the suffix sort about 25 times.

Edge cases. A budget below vkd_kMinRamBudget (4096) gives vkd_BAD_OPTIONS, or throws std::runtime_error from the C++ entry. The window is clamped to the old size, and to at least 1 when the old data is empty. Step memory never goes below vkd_kMinStepMemSize. A split where even a one-byte dictionary doesn't fit is skipped. The dictionary is capped at 1<<30. min_cover_gain 0 means try the usual gains. The CLI rejects --ram under 4K and refuses any layout option alongside it except --min-gain.

Tests should check these things. For several budgets, vkd_device_ram_small of the returned options stays within ram_bytes. The returned options are window format, vekko and crc32. The diff applies back to the new data. A budget of 4095 is refused. The CLI rejects combining --ram with an option like --device.